Once the task runtime reaches its thread ceiling, newly spawned commands wait in a queue for a free worker. That queue also holds `desktop_cancel` and `desktop_forget_session`. When enough commands are blocked, for example waiting on a reader, a cancel can sit behind the very work it is meant to stop, and nothing ever frees a thread. Those two commands should start at once however many commands are waiting. Every other command should keep respecting the ceiling.

Right now `dispatch_desktop_command` builds one lambda and passes it to `services.runtime->spawn`. That lambda runs the command, turns any throw into the `kInterruptedSentence` answer, and replies. `spawn` hands the task to an idle worker or starts a new one. Past `max_threads` it only queues the task. So a cancel arriving while every thread is held by a blocked command waits for one of those commands to finish, and that may never happen unless the cancel runs. The runtime's own promise that a cancel is never kept from running holds only below the ceiling.

I don't want to raise or drop the ceiling, because it protects against runaway threads. Instead I'll mark the commands that stop work in the table, with a `stops_work` field on `CommandDefinition` set for `desktop_cancel` and `desktop_forget_session`. Those go to a runtime entry point that always finds a thread. In the runtime, urgent tasks get their own queue, which free workers take first. Past the ceiling an urgent task starts a worker of its own. That extra worker serves only urgent tasks and retires once the urgent queue is empty. Before it leaves it passes on its wake-up so a queued ordinary task still reaches a worker that may take it. In dispatch I build the lambda once and choose `spawn_urgent` or `spawn` depending on the flag. The surrounding catch still covers the case where no thread can be had.

A runtime test should fill both threads of a two-thread runtime and queue a third task. It should then check that the urgent task runs while the queued one is still not started, and that after release the queued task runs and the runtime goes idle. The header comments need to state the new promise.